When one digit of a coupon's sub-code is damaged, the decoder can end the coupon early and read its tail as programming registers, until it reaches a type that does not exist. Today only the record just before that bad type is withdrawn. The misread registers and the cut-short coupon stay in the output as if they were sound. Those records, and the coupon they follow, should be withdrawn, with a warning that names where that coupon starts. Separately, a header rate slot whose kind digit no printer writes is accepted silently. It should be reported as damage.

In `LeCabecalhoRZ` each of the 16 `TabelaAliquotas` slots is read as five digits and stored without any check. A valid slot starts with 1 (ICMS) or 2 (ISSQN), or is all zeros when it is not programmed. A flipped digit that gives a kind of 3–9, or a 0 followed by a non-zero rate, is therefore taken in as real. I want such a slot handled the same way as a non-digit: a warning naming the field and its byte, with the header marked damaged. The new `ValorDanificado` helper does this. It places the position at `PosicaoFluxo(1) - n`, so the warning points at the start of the field. I keep the `entrada.size() == 5` guard so that a short field from a stream that ran out is not reported. The helper also returns early when `esgotada_` is set.

For the records, `Julga` currently withdraws only what the coupon-cancellation rules decide. The real problem is a misread coupon end. The damaged sub-code still decodes as a valid sub-code, so nothing fails until the stream reaches a type that is none (`tipo == -1`). Checking sub-codes more strictly would not catch this, because the damaged value is legal. The only reliable sign comes later. So, before the cancellation loop, I walk back from each unknown type over records that are programming registers. I define these in `ERegistroProgramacao` as types 8–14, 51, 53, 56, and 63 and up. I withdraw every one I pass. If any were passed, I also withdraw the first non-register record behind them and flag it in a new `antesDoDano` vector, unless it was already withdrawn. I stop at non-registers because a document that parsed fully between the damage and the coupon would probably not be a misread tail. Withdrawing everything back to the last clean point would throw away too much.

There are edge cases. The walk stops at `k > 0`, so index 0 is never withdrawn as a register. If index 0 is a register, no document is flagged. If the record just before the bad type is itself a document, no registers are passed and nothing new happens. The cancellation loop runs afterwards, so a coupon withdrawn here still counts for the later rules about cancellations whose coupon went.

`Julgamento` needs the sorted `antesDoDano` vector. `AplicaJulgamento` needs to warn when it meets such a record, using "documento retirado: so registros de programacao o separam do dano" plus the stream position. The header needs a declaration of `ValorDanificado`. The tests should pin down three things. First, a payment-line digit turned into '0' should give that warning at the coupon's start. Second, byte 50 of stream 1 made '0' should give "valor invalido de aliquota … byte 50 (cabecalho)". Third, the existing unknown-type case should keep its message.